Result grids show binary columns (BLOB, BINARY, VARBINARY, BIT, geometry) as their raw bytes. Those bytes come out as garbage, cut short, or with odd control characters, both on screen and in anything written or printed from the grid. Such cells should instead show as "0x" followed by uppercase hex digits, and the view, export and printing should all agree on that text. The table browsing actions (list tables, open a table, show its definition, status or indexes) should also not start a new request when the connection is not ready to take one.

Today `showRows` has two paths. When at least half the result is shown (`shown * 2 >= total`), the grid adopts the client's rows directly through a `ResultRowSource`. Otherwise it copies cells into its own storage with `appendRow`, passing each cell's pointer and byte length. Neither path looks at column types. A BLOB or VARBINARY cell therefore reaches the grid as raw bytes, and every consumer of the grid text sees that as well: the view, the writers and printing. The result rows already know their fields, and `TmySQLField::isBinary()` covers BIT plus the binary-charset string, blob and geometry types. So the needed information is at hand.

I want the conversion in the grid's text, not in the view's display role. If only the view formatted the bytes, the writers and printing would each need the same logic, and they would drift apart. So in `showRows` I build a per-column `binary` flag vector from `rows->fields()`, bounded by both `columns` and the fields' size. When any column is binary, I skip the adopt path and always copy. Adopting would hand out the raw bytes again, and wrapping `ResultRowSource` to convert on the fly would mean allocating hex strings inside a `cell()` accessor that returns a `const char *`. The copy costs memory only for results that contain binary columns. The usual text-only result keeps the zero-copy path.

During the copy, a non-null binary cell becomes "0x" plus `toHex().toUpper()` of `QByteArray::fromRawData(value, length)`, so embedded zero bytes survive. That matters because lengths already come from `cellLength` rather than strlen. The hex buffer lives in a per-column `QByteArray` vector that is reused across rows. Its data only has to stay valid until `appendRow` copies it into the arena. NULL stays NULL: I only convert when `value` is non-null. An empty binary value becomes just "0x", which still tells it apart from NULL.

There is a separate problem in the browsing entry points: `ListTablesWithStatus`, `OpenTableNamed`, `ShowTableDefinition`, `ShowTableStatus` and `ShowTableIndex`. They each show the hourglass and submit right away. Now that the client can be mid-connect or abandon a connect, these should probably bail out early through a `mayStart()` check before touching the cursor or the current table and database. Otherwise they would overwrite `m_currentTable` for a request that never runs. The exact conditions inside `mayStart()` still need a look.

In `fillDefinitionGrid`, the arena now keeps per-row cell counts wider than the grid's columns. I read one cell past DESCRIBE's six result columns, so the cells array grows from 6 to 7. That extra cell stays empty, and the row carries one more cell than the grid has columns, for the writers to use. I need to confirm that `RawValue` returns an empty or null value for that out-of-range column instead of misbehaving. The settings store include also moves from `shell/` to `data/` to follow that header's new location.

Tests should pin down the following. A VARBINARY cell holding bytes with a zero in the middle renders with all of its bytes in uppercase hex. A NULL binary cell stays NULL, and an empty one becomes "0x". A mixed result converts only the binary columns. A result where most rows are shown but one column is binary still ends up with hex text, which checks that the adopt path is skipped. A text-only result still adopts the client's rows. For the definition grid, each row should keep its extra empty cell.